The check for enough free disk space before creating a database counts only the data files, but the database server also makes files of its own beside them. The main ones are the redo log and the temporary tablespace. A database can therefore pass the check and still run the disk full once the server starts. The space asked for should include those files, sized from the server's my.ini where it says so and from the server's defaults where it does not. The sum should never grow past the largest size the check accepts.

Today the caller hands `HasFreeSpace` the size of the data files in megabytes, and that is all it is compared against. The redo log and the temporary tablespace are left out entirely. With the server's defaults that leaves more than a hundred megabytes unaccounted for. A folder that passes by a small margin can then fill up as soon as the server lays those files out.

I mean to read the `[mysqld]` section of DBServer/my.ini and work out two sizes. The redo log comes from `innodb_log_file_size`, and the temporary tablespace from the size field of `innodb_temp_data_file_path`. When a setting is missing, unparsable, or the file does not exist at all, I fall back to the server's defaults of 96 MB and 12 MB. I add 1 MB of slack and round every size up to whole megabytes, so 1500K counts as 2. I'd rather read my.ini than hard-code a figure, because folders laid out before the redo log had a size in my.ini still carry no setting. New installations will write `innodb_log_file_size=32M`, and the count has to follow whatever the file says. The parser has to accept dashes as well as underscores, suffixes in either case (K, M, G), and a plain byte count such as 100663296. The total that `SpaceNeededMB` returns must saturate at 2147483647 rather than overflow.

The tests should pin down each of these forms: no setting, 32M, a byte count, 1G, lower-case m together with a temp path of 64M, 1500K, the nonsense value "lots", and a removed my.ini. They should also check that adding 128 MB of data gives 128 plus the server's own files, and that the largest size stays at the largest size. Which callers of `HasFreeSpace` should switch to the new total still needs a look.